A settings file can store a negative joystick dead band, since its 16-bit field reads values from 32768 to 65535 that way. Today that leaves no rest zone, so a centred stick still commands motion. A dead band below zero should act as zero, so a stick at its zero always rests.

In JoystickOffset, the dead-band test is -deadBand < offset && offset < deadBand. With a negative deadBand that range is empty. Every reading then falls through to the deflection branches, including one exactly at the zero. Scale has the same root cause in a different form: its divisor is range minus the raw deadBand, so a negative band enlarges the divisor and shrinks the speed. I want one rule used in both places, a dead band below 0 counts as 0, held in a small helper. I'll clamp only where the value is read, not in the loader. That leaves the stored value as it is, which the header comment should now say alongside the existing note on the divisor.

Edge cases: a band of exactly 0 behaves as before. A stick at its zero gives an offset of +0.0 whatever the band. The range == deadBand rule returning 0.0 should hold with the clamped band. Tests should set a negative band and check two things: a centred reading gives +0.0, and Scale divides by range alone.